Factorising the spline matrix can take a long time on large scenes. While it runs the program shows nothing, so the user cannot tell whether it is making progress or has hung. The solve should report progress during the factorisation, the way the other long stages of the run now report theirs, so that a slow run does not look stuck.

In vtkMatrixSolver::Solve, after the envelope is resized and bound, envelope_solve(1, nullptr) does the factorisation with no feedback. The kernel in envelope_factor is being changed to advance progress by 1 + b·b for each row, where b is that row's envelope width. For the bar to end exactly at 100%, the stage needs a total that matches those advances. So I compute the same sum here from Xenv, taking b as Xenv[i+1] - Xenv[i] for each of the n rows, in a small helper. I use a 64-bit accumulator, because b squared summed over many rows can overflow int. Counting rows alone would be simpler, but wide rows cost quadratically more, so the bar would move unevenly.

I scope the progress_stage to its own block around envelope_solve. That way the stage closes before the Iflag and Coincident check throws not_positive_definite, and the later steps are not reported as part of factorisation. A test should check that the helper gives n for a diagonal-only envelope, and the hand-computed sum for a mixed one.